Some TIFF files carry metadata tags too large for us to handle, and today both the pixel decoder and the metadata reader read those tags from the file exactly as they are on disk. We want such tags neutralised in the bytes both readers see, so the image still decodes and its remaining metadata is still read. The file on disk must never change, and the tags that were dropped should be reported with the metadata. Both readers have to see the same altered bytes, whether they stream the file or map it into memory.

Right now this file gives two readers access to an already opened and checked descriptor. `descriptorSource` wraps a duplicated fd in a `VipsSourceCustom`, and its read callback calls `readFully` at the tracked position. `descriptorIo` wraps another duplicate in `DescriptorIo`, a read-only `Exiv2::BasicIo` that reads through `readFully` and can also `mmap` the whole file `PROT_READ`/`MAP_PRIVATE`. Both hand over exactly what is on disk. The TIFF layer will work out which tags are oversized and produce a list of byte ranges with replacement contents. This file needs to lay those replacements over whatever it returns.

I want the overrides applied at this read layer. The other choices are worse. Rewriting the file is not allowed, because the point of reading through the descriptor is that both readers see the very file that was checked. Copying the whole TIFF into memory and editing it there would work, and `SourceFile::source()` already returns a memory source for some formats. But TIFFs can be large, and the TIFF path should keep streaming. Asking libvips or exiv2 to skip the tags is not something I can rely on. So the overrides travel with the reader state: `Position` gets a member for them, `DescriptorIo` takes them in its constructor, and both factory functions take them as an extra argument.

The overlay routine is simple. For every entry, clamp the entry's range to the window being returned, `[offset, offset + size)`, and copy the overlapping bytes into the buffer at `at - offset`. Ranges that miss the window leave `from >= to`, so nothing is copied. Ranges that only partly overlap, at either end, copy just their share. `readFully` calls it once with `done`, not the requested size, so a short read at end of file or after an error is only overwritten up to what was actually read. I am also restructuring the error handling in `readFully` without changing what it does: an error with nothing read still returns -1, and an error or EOF after some bytes still returns those bytes. The new form makes it clear that the overlay runs on every successful path.

The mmap path needs more care. Exiv2 may map the file and never call `read`, and then it would see the original tags. So the mapping becomes `PROT_READ | PROT_WRITE` but stays `MAP_PRIVATE`. Writes to it are copy-on-write into this process's pages and never reach the file. The overrides are applied once, right after mapping, clipped to `size_`. Writable stays rejected as a request from exiv2, so the extra protection is only for our own write. As before, exiv2 never writes through this.

Callers must change too. `SourceFile::source()` passes the TIFF overrides for TIFF files. `readSourceMetadataOf` computes them once, hands them to `descriptorIo`, and puts the dropped tag list in the metadata. Whether the PNG and other callers keep working with an empty list probably depends on a default argument in the header, which still needs a look. An empty list must make the overlay a no-op.

A test should check a read window that starts inside a replaced range, one that ends inside it, and one that covers it whole, each read in small chunks through the vips source. It should confirm that `read` and `mmap` on `DescriptorIo` give identical bytes. It should check a short read at end of file next to a replaced range, and confirm that the file on disk is unchanged afterwards.